The object code decides whether to build the collision pair list, and to do so it reads the "collision pairs always" option and the argument-relative flag through a dispatch hooks indirection. It should read the option straight from the game header's option bits. The argument-relative flag should be held directly. This cuts out an unneeded layer of hooks.

Right now BuildCollisionPairs calls DispatchHooks.Option_CollisionPairsAlways() to decide keepPairs. CEvent::Execute saves and restores the relative flag through the pointer DispatchHooks.argumentRelative. The option is really one bit of the 64-bit option word at header offset +112. So I'm giving the header code a named mask for bit 57, declared beside the existing HEADER_FLAG constants. The object code can then test GameHeader.optionBits against that mask. A bare shift would leave a magic number at the call site, and the mask documents what the bit means. The rest of the keepPairs condition stays as it is: physics use or a disabled collision tree still forces the pairs.

The shift has to be done on a uint64_t, because bit 57 would overflow a 32-bit int. I still need to confirm that optionBits is a 64-bit field filled from offset +112, and that nothing else uses the old DispatchHooks members. Once that is checked, the include can switch to the header. A test should load a header with only bit 57 set and check that pairs are kept even when the tree is enabled and there is no physics. With the bit clear and the same conditions, it should check that the pairs are not kept.